When an older book is opened, only the dashboard's date index is built afterwards. The other list order indexes, such as the invoice list order index, still get created at open time. That is slow on a large book. Every index that an older book lacks should be built the same way, off the critical path, and finished before the search indexes.

Today prepare_connection runs finish_search_indexes first when fill is not SearchIndexFill::Later. It then asks date_index_missing and calls build_date_index only if that index is absent. The list order indexes, such as idx_invoices_list_order, are probably still created inside init_schema through ensure_list_indexes. An open of an older book therefore pays for them up front. The shell also tracks only the date index build. I want one notion of "later indexes" covering the date index and the order indexes. missing_later_indexes reports which ones are absent, and build_later_indexes builds them. The shell's IndexBuild gets the missing list instead of a single DateIndexBuild. In the connection setup I call build_later_indexes first and then return finish_search_indexes. That replaces the one-off date check and keeps the search fill as the last step.

The give_way_to_own_writes comment now covers all indexes, not only the date one. ensure_list_indexes still creates an order index when the layout names one, so it probably needs a look to confirm the open no longer creates order indexes. Tests that drop idx_invoices_list_order must call build_later_indexes after init_schema, and should check that the index comes back. The shell test should check that index_build finishes and that the dashboard then lists its invoices.